A room's load components are walked in two places that must agree: the room total and the building's per-column sums. The building pass reads every component for its columns and then asks for the room total separately, so each table is read twice, and the two loops could drift apart in order or in how the total starts. I want a single walk that yields each component's value and the room's total together. It must keep the current summation order and the -0 behaviour.

Today RoomTotalLoad converts hour and month to zero-based indices. It starts the total from the first entry of kLoadComponents rather than from 0, so a room whose components are all -0 still shows -0, and then it adds the rest in list order. AddRoom, in the building code, loops over kLoadComponents itself to fill part[] by column. It then calls RoomTotalLoad with h + 1 and m + 1 only to convert them straight back, which reads every table a second time. The header promises that adding a component counts everywhere, yet two loops carry that promise, and the -0 rule lives in each of them.

I'll put one walk in the component header. It calls part(component, value) for each entry in order and returns the sum, starting from the first value. I'm expanding it over an index sequence with a fold instead of a runtime loop with a callback. That way each component is a constant of its own and its table is read as directly as a named member. RoomTotalLoad becomes the walk with a no-op callback. AddRoom adds the returned total to c.load and fills its columns in the callback, so it no longer needs RoomLoadPeak.h. The header now needs <iterator> and <utility>. Tests should check that the building load equals the sum of room totals exactly, that an all -0 room stays -0, and that the column sums are unchanged.